The row index that speeds up nearest-row lookups goes wrong on 32-bit targets. There std::size_t is 32 bits, so computing the bucket edge values overflows and the lookup ranges come out wrong. The index should give the same ranges as on 64-bit builds. The shortcut tests should also pass where double arithmetic carries excess precision.

In the RowIndex constructor, each edge value is built as kFirstEdgeBits plus edge shifted left by kEdgeShift, with edge a std::size_t. Where size_t is 32 bits, that shift runs in 32 bits and drops high bits before the 64-bit add. The doubles it produces for the higher edges are then wrong, and so are their starts_ entries. The fix is to widen edge to std::uint64_t before shifting. I could change the loop variable's type instead, but starts_ is indexed by it, so keeping size_t for indexing and widening only at the shift is cleaner. In the lookup, edge is a uint64_t and indexes starts_ directly. After the edge >= kEdges - 1 early return it is below kEdges - 1, so I can cast it to size_t there explicitly and index with that and that plus one, without narrowing warnings.

The randomized tie test builds strictly rising keys by comparing a fresh sum against the previous key. Under x87 that sum can sit in an extended register, compare as larger, and equal the key once stored. I'll generate the keys first, then sort them, dedupe them and number the rows, so only stored values get compared.